RoadInference's private helpers use lowerCamelCase (lookup, runGateQuery, st, history, dropResultsAfter). Its public methods such as HistoryInserted and HistoryDeleted use UpperCamelCase. The helpers should follow the same naming so the class reads consistently. Terse names like st and history should become descriptive, with no change in behaviour.

Right now the RoadInference header declares private members lookup, lookupIcLike, lookupRoadName, runGateQuery, history, dropResultsAfter and st, plus the member st_. The public entry points, HistoryInserted and HistoryDeleted, already use leading capitals. That leaves the class mixed. The names st and st_ say little, and history(int date) doesn't show that it hands back the cached record set for a date. I'm renaming them to Lookup, LookupIcLike, LookupRoadName, RunGateQuery, HistoryBefore, DropResultsAfter and PreparedStatements, and st_ to statements_.

Each definition and call site in the implementation has to follow the rename. That includes the lazy creation inside PreparedStatements, the table choice in RunGateQuery, and the road statement run and close in LookupRoadName. RunGateQuery keeps a local reference called st. Once the method is PreparedStatements, the local no longer shadows anything, so the this-> qualifier can go. This is a pure rename and nothing in the logic changes. What needs checking is that the project still compiles and that the existing lookup and history tests still pass.